When an output would replace an existing file in a sticky folder that everyone may write, such as /tmp, a file planted there by another user is still replaced. The new output then inherits the planter's ownership. Such targets should be refused, by the same rule the kernel applies.

The rule that decides whether something in a shared sticky folder was planted by another user already exists, as a local IsPlanted in the link-following code. That code uses it to stop a chain at a planted link. The output examination refuses a target that faccessat says we may not write. Root passes that check for any file. So a file another user left in /tmp would be replaced, and because the replacement keeps the replaced file's owner, root's output would end up belonging to the planter. I want the examination to apply the same rule.

Copying the check would let the two copies drift apart. Instead I move it into this header as an inline function. I rename its parameter from link to object, since it now judges files too, and update the comment to say so. The header needs unistd.h for geteuid. The link code probably has to call it by its namespace-qualified name once it lives here.

The rule stays exact. The folder must have both S_ISVTX and S_IWOTH set. An object is planted only if it is owned by neither the effective user nor the folder's owner.

Tests should check these cases:
- Running as root, a file owned by another user in a sticky world-writable folder is refused.
- The same file in a non-sticky folder is not refused on this ground.
- A file owned by the folder's owner is not refused on this ground.
- Planted links still yield Planted.